The command-line tool only works on Linux. It finds its own folder through /proc/self/exe and takes arguments and console output as the raw bytes the system hands over. We want it to build and run on other systems too, such as Windows. Every command should receive its arguments as UTF-8 and write its output bytes unchanged, on every system.

Today `executableFolder` reads the `/proc/self/exe` symlink and falls back to the absolute parent of argv0. `main` passes argc and argv straight to `run`. That is fine on Linux, where arguments are already bytes in the locale, usually UTF-8. Elsewhere the symlink does not exist, and argv can arrive in a legacy code page, so a non-ASCII path or field value would be mangled before any command sees it. Other parts of the project are moving system calls behind a platform layer: iconv in the encoding code, curl in the form posting. So here I route the folder lookup through `platform::ExecutableFolder` and keep the argv0 fallback for when it returns an empty path. Before `run` I call `PrepareConsole`.

I don't rewrite `run` to take strings. Instead I copy the `Utf8Arguments` result into a vector of `char*` with a trailing null, so the parser keeps its familiar argv form. The strings must outlive `run`, which they do because they live as locals in main's try block. Any exception from the preparation step is caught and reported the same way as one from `run`. A test should check that a non-ASCII argument reaches a command as its exact UTF-8 bytes, and that the executable folder resolves without /proc.